On boards with two texture units, the Glide-style build draws the ground flat: there is no emboss bump mapping. The ground should get bump shading when two units are present and DisableBump in korvane.ini is not set. This includes cells at the view's edge that go through the clipper. Reopening the display on another board must not reuse bump state left over from the old board.

This file opens the board, reports the revision and decides gVoodoo2. drawClippedFaces applies the engine state and emits the clipper's output in a single pass. The bump tables, per-slot loaded flags, TMU addresses and the resident bank, live alongside it in the Glide headers. Once the revision is known in openDisplay, I clear gBumpLoaded and set gResidentBank back to -1. Any bumps or bank placed on a previous board are gone with that board's texture memory, so reopening would otherwise skip reloads and point at stale addresses.

The emboss passes send each edge cell through the clipper, and its output has to go out twice: once as the shade pass and once as the tile pass. So drawClippedFaces hands the list to glideEmitBumpFaces whenever glideBumpClipActive is set, and it skips the usual engine state and emit. The old one-line switchTextureBank here probably has to go, because bank switching now has to track gResidentBank. Its new home still needs checking. Tests should cover the emboss frames against the flat ones, and a reopen that reloads the bumps.